The device calibration window and the open-circuit meter window each average readings over a window on every timer tick and track whether any reading hit full scale, and each carries its own hand-written copy of this logic. That copy should live in one shared place, so both windows read and flag overloads identically.

At present, TDeviceCal::Timer1Timer keeps a local overload flag. It calls AverageReadings with kReadingWindowMs and a lambda that reads PotentiostatGetCurrent and ORs in conversionAtFullScale after each read. It then passes the mean, the current scale and the flag to reading_.add. Tshowsem::Timer1Timer does the same thing with PotentiometerGetPotential and meterScale. The only differences are the read call and the scale, so the shared piece is the averaging plus the overload accumulation. I'll put that next to AverageReadings as AverageTick, which returns a small TickReading struct holding the mean and the overload flag.

I'm passing the full-scale check in as a second callable, not hard-wiring the instrument into it. That keeps the helper as independent of the instrument as AverageReadings is, and makes it easy to test with fakes. The order has to be preserved: read first, then check full scale, on every sample until the flag is set. The flag also has to stay sticky once any sample sets it. A test should check that a single full-scale sample in the middle of a window still reports overload, that the mean equals what AverageReadings gives alone, and that a window with no full-scale samples reports no overload.